The adapter record type and the functions around it still carry cryptic names. `nic_info` has fields like `pbus_info`, `pinterfacename`, `product_id`, `ven_id` and `pPort`, and there are helpers such as `build_NIC_list`. None of these say what they hold. `pbus_info` is the tool's bus address, while `pinterfacename` holds the function's PCI address. That makes the planning, reporting and table code easy to misread. Rename them to descriptive names throughout, with no change in behaviour.

Today `plan_inventory` calls `build_NIC_list`. `report_adapter` takes a `nic_info`. It sets the planned address from `pbus_info` and the device id from `pinterfacename`, and it takes the model from `product_id`. `plan_report` collects a vector of `nic_info`. The names hide meaning. In the report reader, `pbus_info` is rebuilt from bus, device and function fields, so it is the tool-facing address. `pinterfacename` holds the `device_id` value, which callers test with `is_pci_address`. `product_id` holds the report's model string.

I am doing a pure rename across every file that touches the record. `nic_info` becomes `AdapterRecord`. `pbus_info` becomes `tool_address`, `pinterfacename` becomes `address`, and `product_id` becomes `report_model`. The ID, bus, device, function, MAC and slot fields get spelled-out names, and the helpers (`build_inventory`, `offers_in_order`, `parse_hex_id`, the attribute writers) get names that say what they do. I am not adding a compatibility alias for the old names. A clean compile failure is the best check that nothing still uses them. I need to keep `a.address` distinct from `rec.address`: the planned adapter's address comes from `tool_address`, not from the field now named `address`. Swapping those would silently change output. The report XML element names such as `busnumber` and `product_id` stay as they are, because they are the file format. Existing tests should pass unchanged. A report round-trip test should pin the address, interfaces and model that the plan produces.